The typing benchmark reports one average "ms per key" for each document size, and that average folds in the first key of a run of typing. That key also records where the run starts for undo, so it costs more than the keys after it. At 5,000 paragraphs the run is only 40 keys long, so that one key weighs heavily on the average. The result mixes two different costs and hides both. I want the first key timed and reported on its own, and "ms per key" to cover only the keys that follow it. Both should appear in the counters and in the summary table.

Today BM_TypeKey starts with `keys` at zero and times every iteration of the state loop. It divides the summed time by `keys` to get gKeySeconds and the `ms_per_key` counter. The first pass through the loop is the key that opens a run of typing and records its start for undo, so its cost lands in the average. That share is about one key in 40 at 5,000 paragraphs and one in 200 at the smaller sizes. The sizes are therefore not even measured the same way, and the goal of "no more than twice the cost at 100" compares averages skewed by different amounts. The paint and caret invalidation are being narrowed elsewhere so that an ordinary key is cheaper, and that probably makes the first key stand out even more against it.

I will type one key before the loop, timed with steady_clock like the others, and store it in a new per-size array next to gKeySeconds and gReloadSeconds. `keys` then starts at 1, because that key really is in the document. The middle-length check after the loop presumably compares against `keys`, so it still has to count it; I need to confirm that check. The loop's own total then covers `keys - 1` keys, so both the stored mean and the counter divide by that. I am not dropping the first iteration inside the loop, because its time is exactly what I want to see, not something to throw away. Warming up with an untimed key would hide it entirely. I also considered subtracting it out afterwards, but timing it apart is simpler and reports it directly.

I will also set every size to the same 300 iterations. Uneven counts were part of what made the sizes hard to compare. With the first key out of the mean, a fixed count gives each size the same number of ordinary keys. The header comment still speaks of 1,000 keys for the heap goal; I should check whether that is meant to match the iteration count.

The summary table gains an "ms first key" column before "ms per key", and the counter gets an `ms_first_key` entry. Rows are already skipped when gKeySeconds is not positive, so the ratio no longer needs its own zero guard and can divide directly. `keys - 1` stays above zero because the loop always runs its fixed 300 iterations. If a size fails before typing, its first-key slot stays zero, but its row is skipped anyway because gKeySeconds is still zero.

What a run should show: the first-key column is filled for each size, and the per-key mean is no longer pulled up by that one key. The 5,000 to 100 ratio printed at the end still uses only gKeySeconds, so it now compares like with like. The length check must still pass with the extra key counted. If it fails, `keys` is being counted wrongly against the document.